The save dialog (TfrmFastRepSalvar) is meant to close only through its OK/save button, and closing it another way does not dismiss it. But its title bar still shows close, system menu, minimize and maximize buttons, which invite a dismissal that does nothing. The dialog should show no title-bar buttons at all.

In cancellingTheSaveStoresNothing the modal handler calls close() on the TfrmFastRepSalvar and checks that the dialog is still visible. After that it picks an item and clicks btSalvar. So the "only OK ends it" rule is tested at the close() level. Nothing checks what the window offers the user. A close button or system menu that does nothing looks broken, and minimize or maximize make no sense on a modal choice dialog.

I plan to set the dialog's window flags so it has no close, system-menu, minimize or maximize hints. The ignored close() stays as a second safeguard. In the test I add a QCOMPARE that masks windowFlags() with those four hints and expects an empty Qt::WindowFlags(). I keep the existing close() and isVisible() checks. The flag check only covers what the dialog asks the window manager to show. The close() check still covers Alt+F4 or other programmatic closes. How each platform shows a title bar without these hints still needs a look.